When the program is installed system-wide, its own files (the .APP description, resources, help, config) live in a shared data folder, not beside the executable. That folder is read-only for ordinary users. Today the application extension still looks for these files next to the executable. It also puts the work folder, and the INI that keeps remembered values, inside the description's folder. An installed program therefore cannot find its files and tries to write where it may not. The fix should read program files from the data folder, start file dialogs in the user's home, and keep written values in the user's settings folder. A program run from its build folder should keep working as it does now.

ReadSettings builds every default from where.exeDir. The base name for .APP, .HLP and .CFG is exeDir plus exeName, ResFile is resolved relative to exeDir, and ResDir falls back to exeDir. WorkDir defaults to AppDir, the folder of the description. WorkIniFile is WorkDir plus the .APP name with .INI. Installed, the description sits in the data folder, so AppDir points at a location the user cannot write. Both the dialog start folder and the semantics INI then land there.

SettingsLocation now carries dataDir, userDir and homeDir. The new programfiles code fills them only when the .APP is missing beside the executable but present in the data folder. In that case userDir is set unless neither XDG_CONFIG_HOME nor HOME is absolute, when an error is returned instead; homeDir is HOME, or userDir when HOME is not absolute. ProgramDir already returns dataDir or falls back to exeDir. I can therefore replace exeDir with ProgramDir(where) for the relative-name base and the default names. The build-folder case stays identical because dataDir is empty there. I treat "installed" as userDir being non-empty. The alternative is testing dataDir, but userDir is what the INI redirect actually needs, and the two are set together unless no folder for the user's settings is found.

One edge case: a user who sets AppWork explicitly in settings has chosen a folder and should keep it. So the redirect applies only when Setting("AppWork") is empty. In that case WorkDir defaults to homeDir and WorkIniFile goes to userDir. If AppWork is given, WorkDir and the INI follow it as before. ArchDir and RepoDir follow WorkDir unchanged. HelpFile and CfgFile still resolve relative names against AppDir, which is now the data folder when installed, and that is correct for read-only files. Tests should cover four things. In the build layout every path equals the old one. When installed without AppWork, the paths come from the data folder, WorkDir is homeDir and WorkIniFile is under userDir. When installed with AppWork set, that folder and its INI are honoured. ResDir should fall back to dataDir when APP_RES is empty.